The Qt desktop tests include a timer test that measures real time and process CPU time. It checks that a zero-interval timer stays quiet without spinning the loop, and that setting a new interval while a timer is on restarts a full interval. These bounds depend on how loaded the build machine is, and the real program already exercises timers end to end. I want the Qt desktop tests to stop checking timers here and to cover only the exception barrier and the tray icon and its host. The file's opening comment should state that scope.

The Qt desktop test file starts with TimersNeverFireAtZeroAndRestartAFullInterval. It sets Poll to a zero interval and enables it. It also enables CheckConnection at 40 ms and then sets it to zero while it is on. It pumps the loop for 400 ms, expects no tick, and expects the process CPU time to grow by less than 200 ms, which it reads with getrusage through CpuMilliseconds. In a second part it sets a 300 ms interval, checks that nothing fires within 150 ms, sets the interval again, and expects the first tick to come at least 299 ms after that restart.

All of these are wall-clock and CPU-clock bounds taken on a shared machine. A slow or busy runner can stretch the 150 ms pump, charge unrelated work to the CPU budget, or shift when pumping starts relative to the SteadyMilliseconds reading. That is probably the main risk: the test can fail on a healthy loop. The file's own header already says waits, posted events, settings locations, the single-instance claim and screen growth are proven by the real program. Timers belong in that same group, because every pass the program runs depends on them firing and restarting correctly.

I could loosen the bounds instead, for example by raising the CPU limit or dropping the 299 ms floor. But a loose bound no longer tells a zero-interval spin apart from ordinary noise, and without the floor the restart check means little. Rewriting the test with a fake clock would test a fake and not Qt. So I am removing the test, not weakening it. This matches the neighbouring cleanup. The Win32 popup menu test goes because the tray scenario drives the menu end to end. The version cases fold into the existing values table. A condition variable becomes a plain atomic flag.

With the test gone, CpuMilliseconds has no callers, and sys/resource.h was only there for getrusage, so both go. GenerousMs stays because the remaining tests still use it as their hung-loop limit. The Recorder keeps its Ticks and OnTick members. I have not checked whether anything still reads Ticks, so that is worth a quick look rather than an assumption. The header comment changes to say the file covers the exception barrier and the tray icon and its host, and it adds timers to the list of things the real program proves.

No new test is needed here. What still has to hold is that the exception-barrier test and the tray tests build and pass without the removed include and helper. Timer behaviour now rests entirely on the end-to-end program. I should confirm that its scenarios actually exercise a timer whose interval changes while it is on, as CheckConnection's and Poll's do in the removed test.